The test doubles for randomness, pacing, dialogs and the data store have grown bookkeeping that no test reads: a running total of elapsed pacer time, a step limit and count on draining, the buttons and icon of every message box, and a count of locks taken. The bodies are also longer than they need to be. I want these fakes trimmed to what the tests actually use, so that they read quickly next to the equally tightened tests, while every test keeps getting the same answers from them as it does today.

The fakes at present do more than the tests ask of them. FakePacer keeps `elapsed` as seconds summed over fired steps, and its `drain` takes a `limit` of 10000 and returns how many steps ran. FakeDialogs stores `buttons` and `icon` in each `Message`. FakeStore counts `locks` on every `lock()` call beside `heldLocks`. The tests I am tightening in the same pass use `messages[...].text`, `pacer.fire()`'s returned delay, a plain `pacer.drain()`, `heldLocks` and `patchesUnlocked`, but I should still search the whole project for `elapsed`, `locks`, `.buttons`, `.icon`, and any use of drain's return value or limit before removing them.

For FakePacer I want `fire` to hand back the delay and run the step exactly once. Taking `pendingMs` with `std::exchange` to -1 first, then exchanging `step` with nullptr and calling what comes back, keeps the old order: the fake reads as idle before the step runs, so a step that calls `after` again schedules cleanly. `cancel` then only has to reset `pendingMs`. A stale `step` can remain, but `fire` never calls it while `pendingMs` is negative, and the next `after` overwrites it. `drain` becomes a loop over `fire() >= 0`. Losing the limit means a step that reschedules forever would hang a test rather than stop after 10000 steps; I accept that, because the game's paced sequences should come to rest, and the window test's `finishRound` now leans on `drain` for exactly that.

In FakeDialogs the `buttons` argument still decides whether an Ok box returns without consuming an answer, so only the icon parameter loses its name. FakeRandom's `next` folds into one conditional: a scripted value when the script has one, otherwise `platform::unitFloat` over the generator, just as before.

FakeStore's `read` and `patch` can assign `error = failing.value(name)` and test whether it is empty. The behaviours to keep are that a failing file reports its reason and yields empty content, and that reading a missing healthy file creates it empty through `files[name]`. One difference I must keep in mind is that failure now depends on a non-empty reason rather than on `failing.contains`, so a test registering an empty reason would stop failing; the reasons the tests set should be checked to be real text. Success now also leaves `error` empty instead of untouched, which callers should not mind. Counting unlocked table writes becomes adding the boolean condition, still exempting "cardbacks.dat".

The `Held` lock becomes a struct whose reference is initialised from `++c`. Pre-increment yields the counter itself, so `count` refers to `heldLocks` and the destructor decrements it, as the old class did. `held()` stays true.

Nothing new is added, so the check is that the existing suites behave identically: the window test's `fire()` delays and message texts, the fuzz stepper's invariants, and the store tests that rely on `patchesUnlocked` staying zero under the lock and on a failing file's reason reaching the user. Where a test used to step through banners with `fire()`, `drain()` is now trusted to stop.